The imported voucher view always shows its date as a fixed Gregorian "yyyy/MM/dd" string. For a Hijri company, once an entry form has loaded, the invoice views show dates in that calendar, so vouchers should follow the calendar in force for the library too.

In StockImporter::viewVoucher the date comes from oldDay on the "التاريخ1" field. When it is valid, it is formatted with QDate::toString("yyyy/MM/dd"), which is always Gregorian. The shared dayText helper is being changed to go through dates::writeDate(dates::gregorianToJdn(...)), so it renders in whatever calendar is in force for the process. That is Gregorian until a form's Load puts the company's calendar in force. The voucher view builds its date inline instead of using dayText, so it would be left showing Gregorian while the invoice views show Hijri.

I could call dayText here, but I already hold the QDate from oldDay. So I use the same writeDate call directly and keep the empty string for an invalid date. For Gregorian the output should probably match the old "yyyy/MM/dd", but I still need to confirm writeDate's default form does that. Tests have to start in Gregorian, through a calendar guard in the fixture. A voucher test should check that the Hijri date appears after a form has loaded.